Opening a very large DXF file loads all of it into memory before anything checks whether the conversion can hold it. On an oversized file that costs a lot of memory and time before it fails, and the user gets no explanation. Such files should be turned down before they are read, with a message in Japanese that gives the file's size and the limit.

Today CDxfReader::GetPORData calls CDxfFile::Load(path) with no bound, so the whole file's text is read into a string. Only after that are the block and the objects built from it, and together those hold several times the file's length. An oversized file is therefore read to its end before anything refuses it, and GetPORData returns nullptr without saying why. CDxfFile::Load is gaining a limit and an out-parameter that reports the refused length. Its default is CDxfFile::ReadLimit(), which is a share of physical memory capped at LONG's maximum. So the reader needs a fileLimit constructor parameter, defaulted to ReadLimit(), kept in m_fileLimit.

For the message I add m_errorText with an ErrorText() accessor, and set it only when tooLong comes back nonzero. A file that simply cannot be opened leaves the text empty, since the user can do nothing about it from a message. The text is formatted in UTF-8 and converted to CP932. The file's megabytes are rounded up and the limit's rounded down, so the two numbers never look as if the file fits. The header needs <string> and <cstddef>. A test should pin down the exact message for a 5 MB + 1 byte file against a 4 MB limit, which reads 6 MB against 4 MB. It should also check that a missing file leaves ErrorText empty.